The engine's public header exposes test-only fault-injection counters, and each test arms and disarms them by hand. If a save throws or the test returns early, the fault stays armed. Test-only hooks should move out of the engine's interface, and arming a fault should always be undone when the scope ends.

In the keys test that retries a failing save, I set zk::engine::seam::opCount to 0 and failAt to the attempt number, call keys->Save(), and then reset failAt to 0. That reset only runs if Save returns normally. A throw would leave the next operation armed to fail, and so would any assertion that exits the scope early. The user-files test repeats the same pattern. The seam globals are declared in the engine's stream header, so they are part of what the engine exposes even though only tests use them.

The FaultPlan RAII helper in the engine test support already does the arm and the reset, so I am moving it into a shared tests/SeamTestSupport.h header along with the seam declarations. Each call site then runs the save inside a lambda that holds a FaultPlan, which keeps st const. The test sources include the new header to get the declarations. The tests still have to show that every failAt below the first success leaves the stored file byte-identical to before.